Reading or appending to one of the program's own text files can hang or run away if something other than an ordinary file sits at that path. A FIFO makes opening block indefinitely. A link to a device such as /dev/zero is read without end. A huge file is read whole into memory. A directory is not refused the way it should be. Each of these cases should fail promptly with an error that names the file and gives the reason: not a regular file, or larger than 1 MiB. Appending must not block either.

Today `readTextLines` opens a `QFile` read-only and calls `readAll`. `appendLineCrLf` opens it write-only in append mode. Neither looks at what the path actually is. Opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader, so both calls can freeze the caller. `readAll` on /dev/zero never returns. A multi-gigabyte file is read in full. I want both helpers to refuse anything that is not a regular file, and the reading side to refuse anything over a size limit. The errors should say which path and why.

The obvious fix is a `QFileInfo` check before opening. That still lets the open block on a FIFO, and the path can change between the check and the open. So the check belongs on the open descriptor. I'll add `openRegularFile(path, flags)`, which probably opens without blocking and then fstats the descriptor. I'll also add `readRegularFile(path, limit)`, and `readTextLines` gains a `limit` parameter. For callers that only need the check there is `checkRegularFile(path, limit)`, with `SettingsFileLimit` as the 1 MiB bound for settings files. `appendLineCrLf` hands the descriptor to a `QFile` with `AutoCloseHandle` and keeps creating missing files through `O_CREAT`.

Some edge cases need care. Opening a FIFO for writing with no reader probably fails at the open itself with the system's reason, before any regular-file check can run. A directory opened for writing fails the same way. So for appends I only require an error that names the path, not a particular reason. A symlink to /dev/zero opens fine and has to be caught by fstat, which is exactly why the check belongs on the descriptor. The size limit applies only to reading. Appending to a file already over the limit should still work, so that case is left out of the append check. The daily log writer gets the same treatment through these helpers and has its own tests.

The test is data-driven over four kinds: FIFO, directory, link to /dev/zero, and a file resized to `SettingsFileLimit + 1`. For each kind, `readTextLines` and `checkRegularFile` must throw `Util::Error` whose message contains the path and, ignoring case, "not a regular file" or "larger than 1 MiB". `appendLineCrLf` must throw for every kind except the large file. The test also quietly pins down that none of these calls blocks, because a hang would stall the test run.